When I connect to an instrument over the network ("tcp://HOST:PORT"), the program forgets that address. It is not in the port list next time, "find port" never probes it, and with no local serial port the program exits at startup even though the saved network port would work. The network ports I used lately should be remembered across runs, latest first. They should stay offered in the port list, shown as themselves, and be probed by port detection. A stored network address should also be enough to start without a local serial port.

The Config class here copies every user setting in copyConfig and compares them all in hasChanged through one std::tie over the fields, leaving out only prevPort and the listeners. I am adding a QStringList recentAddresses member to Config, latest first. It gets filled when a run starts, through a remember step on the chosen port, and it is persisted as one text setting in the config store. For that to hold together, this file has to treat the field like any other setting. copyConfig has to carry it over, or a copied config silently drops the history. hasChanged has to include it, or a session that only gained a new recent address would not count as changed and probably would not be written back.

Another option would be to keep the list outside Config, in the preferences node directly. But the port box, the start/stop path and the settings table all already work through Config. Putting the list there keeps a single owner and lets the existing load and save tables handle it. QStringList compares by value, so adding it to the tie needs nothing special. I am also re-wrapping the long tie expression as part of the edit.

Outside this file, the window's port choices append config().recentAddresses to the kept ports. Startup takes the stored addresses so that an empty local listing no longer forces an exit when a network address is stored. The loader accepts a stored network port when no local port is listed. A window test should show that connecting to a loopback address puts it first, ahead of the older one. It should also check that both are listed after the serial port and shown as themselves, and that find port probes the older address. A copy of a config should compare unchanged to its source, and changing only recentAddresses should make hasChanged true.